When a worksheet is saved as an xBase table and its first row is empty, the save warning says nothing about the first row. Yet when the table is read back, row 1 holds field names where the worksheet had nothing; an empty sheet, for example, comes back with "field_1" in A1. The question before saving should name the first row whenever it will not come back as it was, an empty first row included. The xBase loss tests should expect this and stop treating the invented names as a difference they ignore.

The xBase loss tests hold a table of cases. Each case has a name, an xBase kind, a function that fills the worksheet, an optional function that sets the table's fields, and two expected flags, probably the first-row loss and the field-values loss. Most cases put their value in row 1 and leave row 0 empty, and today they expect no first-row loss. The only case that expects one is the name longer than ten characters, which writes to row 0. That expectation no longer matches what the file gives back. The reader puts a field name in row 0 for every field, so an empty first row reads back holding names the user never typed.

The detection itself lives elsewhere. The save-losses tests for an empty dBase IV worksheet now expect "first row" among the losses, because that sheet reads back with "field_1" in A1. Here my job is to bring the xBase tests in line. Every case that leaves row 0 empty and fills row 1 now expects the first-row flag set, and each keeps its field-values flag. That covers rounded decimals in dBase III+, a trailing blank, text in a numeric field, logicals, dates, memos in dBase IV and FoxPro, and an error value. The overlong-name case stays as it is.

The second test writes random tables, reads them back and builds its own record of what changed, probably to compare with what the loss check reports. Its pass over cells that come back where the worksheet had none skips row 0 entirely and only looks at the blank number fields of records. So a field name that appears over an empty cell in row 0 goes unrecorded, and the test would disagree with the new report. I could exclude row 0 from the comparison or skip the flag there, but that hides a real difference the user will see after reopening. Instead I set found.firstRow whenever a row-0 cell comes back in a column where the worksheet's row 0 has no cell. The existing branch for other rows stays as it is, still expecting a zero number and counting empty numbers.

The check has to be per column. A first row may be partly filled, with some columns named and others blank. Only a name appearing in a blank column is new, so I test GetCell(0, back.Column()) rather than whether row 0 is empty overall. A typed name that comes back changed is already caught by the cell-by-cell comparison earlier in the test. The new check only adds cells that had no counterpart at all.

The comments need the same update. The note over the case table should say that an empty first row reads back holding the field names. The note over the loop should list the field names over an empty first row beside the blank number fields. Without that, a reader would take the changed flags for arbitrary edits.

The tests should pin down three things. The single-value cases show that an empty row 0 alone raises the first-row loss, whatever the field type or kind. The random round trip shows that the report and the actual read-back agree whenever row 0 is empty in some columns. Together they keep the warning honest about invented field names without counting them as value changes.